While the console is linked to an identified device whose setup is still being read, or whose read-all or recall gave up, the window goes on accepting edits. The link header says "Not in step", but sliders, buttons and dialogs still change the local store, and those changes never reach the device. The window and the device then disagree without the user noticing. While not in step, such edits should be refused: the window should snap back to the setup it had, and the user should be told once per such period. A PC file that cannot reach the device should be refused with a message. Offline use must stay unrestricted.

Today SyncOutOfStep only feeds the status text. Its comment speaks only of a read-all or recall that gave up. The underlying check, OutOfStep() or SetupNotInYet(), also covers a read still on its way, and I'm updating the comment to say so. OnStatusTick computes the link header and posts WM_LINK_LOST once per fall of USB. Nothing stops an edit in that state. The store changes, the view repaints from it, and the upload never sends it. The device then keeps a setup the window no longer shows.

Blocking each control individually would mean touching dozens of handlers, and every new control would be a chance to miss one. I'd rather refuse after the fact. I'll keep a baseline snapshot of the store, the part a setup-baseline helper would hold (mainwindow/setup_baseline.h), while edits are refused. After anything that could have changed the store, I put the store back to that baseline and show it. The natural choke point is an override of WindowProc. It runs CDialogEx::WindowProc and then RefuseSetupEdits(), so a click, a commit, a child dialog's message or a timer's pull is undone before anything else paints from it. Some edits may reach the store without a message to this window, so the status tick also calls RefuseSetupEdits. A load calls it first as well.

Legitimate changes of the store must not be refused. These are an incoming image A, B or C, a device identified with another model, the layout chosen in OnLinkLost, and the factory reset. I'll wrap each in a scoped CSetupLoad. On entry it refuses edits still pending. Inside, nothing is refused, tracked by the m_setupLoads counter. On exit the resulting store becomes the new baseline. Image C can arrive before B, so it needs its own scope. GuardsSetup decides when a baseline exists at all: m_link present, chooser not open, link up, g_deviceIdentified == 1, and SyncOutOfStep(). Offline the store belongs to the user, in step the upload carries every edit, and the chooser replaces everything anyway. FollowSyncStep creates or drops m_setupBaseline accordingly. m_setupRefusalTold ensures one message per period, not one per drag event.

The step can change from the link side, so ISyncHost gains SyncStepChanged, forwarded by CSyncSide to the dialog. The dialog then refreshes the header and follows the step. That call can come in nested loops, before the controls exist, or after close. So I'm pulling the header logic out of OnStatusTick into UpdateLinkStatus, which must tolerate a missing IDC_LINK_STATUS. There nothing may be recorded as shown, or the WM_LINK_LOST one-shot could be lost.

A PC file is another case. After a read gave up while the device stays linked, the file could reach the device neither now nor after the next read. FileRefusedOutOfStep refuses it and tells the user. Whether the load path and the recall/WholeStoreReplaced path need extra scopes still needs a look.

Tests should hold image B back after image A, with the watchdog killed, and then drive WM_COMMAND on controls. The serialized setup images (A, B and C) and every control's text and slider position must come out unchanged. A screen grab must match a full repaint, so no stale owner-drawn buttons remain. Only one refusal box may appear. The existing "Not in step" test adjusts to the new message count.